The sources have drifted from the project's formatting style. Include blocks are no longer sorted alphabetically, because `formats/` headers sit among `cli/` and `master/` ones. Some lines also run past the column limit. I want the code reformatted so it matches the style again, with no change in behaviour, so that the formatter and future diffs stay clean.

In this file the include block interleaves `formats/PrometheusText.h` and `formats/RecordFormat.h` with the `cli/` headers. It looks like someone swapped a directory name without re-sorting. In `RecordSink::OnScan`, the Json case also puts the whole conditional between `RawJsonLine(o_.raw, record)` and `JsonLine(record)` on one line, which runs over the limit. I'll move the `formats/` headers after the `cli/` block so the paths sort alphabetically. I'll also break the ternary before the colon and align it under the question mark, the way the formatter would. The logic stays exactly as it is, and no header is added or dropped.

The same drift probably shows up in the sibling sources: `master/ScanScope.h` is placed ahead of `formats/`, the trailing comments in `PollPlan` are padded, and some wrapped calls could fit on one line. So I'll run the same normalization across the tree rather than fix only this file. No test is needed beyond a clean build and the existing suite still passing, because nothing here changes behaviour. Re-sorting only works if no header depends on something an earlier include pulled in, so the build also checks for that.